Number parsing and number printing each build their own "C"-locale handle with POSIX-only calls (newlocale, strtold_l, uselocale). So the locale-independent handling of "." is duplicated and tied to one platform family. The wanted outcome is one shared place for locale-independent conversion that both sides use, with unchanged results.

Right now ToExtended in the parsing code keeps a static locale_t made with newlocale(LC_NUMERIC_MASK, "C", ...) and calls strtold_l on already validated ASCII. Printed in NumberText keeps its own static "C" locale. It swaps it in with uselocale, runs snprintf with "%.*Le" or "%.*Lg" into a 128-byte buffer, and then restores the previous locale. The two copies of the same idea both depend on POSIX extensions, so they probably won't build on a platform without strtold_l or uselocale. They also invite drift between the parse and print sides.

I'll add a small CNumbers module with Parse and Print and make both call sites one-line forwards. That lets me drop the clocale and locale.h includes here. I choose this over patching each site with #ifdefs, because the platform-specific part then lives in one place. The contract has to stay the same. Parse reads a NUL-terminated decimal string and ignores what is left over, as strtold_l did with a null end pointer. Print keeps the same format choice and precision. Tests should set a comma-decimal locale and check three things: "1.5" parses to 1.5, printing uses ".", and scientific versus general output is unchanged.